Downloads through the tunnel cost too much CPU on the client. Every packet frame read from the TLS connection is copied into its own newly allocated buffer before it is passed on, and that per-frame allocation and copy outweighs everything else the client does with the packet. Frames that have already arrived together should reach the device as one batch, without a copy per frame, so that download throughput improves.

Right now Conn::ReadFrame calls frame::ReadFrame on br_, the BufferedStream that also serves the handshake reply. Each call builds a Frame that owns its payload vector. The pump calls ReadFrame in a loop and uses FrameBuffered, which checks frame::HoldsFrame on br_.buffered(), to decide when a batch is over. It then hands the owned packets to the device. So every packet gets one allocation and one copy just to get out of the read buffer. I will put a frame::Reader on top of br_, named frames_, which reads frames into one buffer in batches and hands out FrameViews in place. Conn will override ReadFrames so that it forwards to that reader, and FrameBuffered will ask frames_.Buffered(). Layering the reader on br_ matters: the frames that follow the handshake reply in the same TLS record are already sitting in br_, and they must not be lost. br_ keeps its 4096-byte buffer for the reply lines only, and I will note that beside ReaderSize.

ReadFrame stays for callers that want an owned frame. It takes a batch of one into a thread_local vector and copies that frame out. Views stay valid only until the next read, and a failure that arrives after some frames is held back until those frames have been taken. Those semantics get pinned in the frame tests: the same frames come out under any chunking and with batches capped at max, a batch returns without waiting for frames that have not fully arrived, and EOF comes after the last frame. The pump also has to switch to ReadFrames and WritePacketViews.